A freshly installed release of quillfen runs its first start under a watcher that puts the previous tree back if the release fails. During that first start, the program can find a newer release and install it over itself. If the release then fails, the watcher can restore neither tree. A release should not install another update until its own first start has shown its window.

Today download_and_install checks the signature, takes the install folder lock and goes straight to cleaning leftovers and opening the package. Nothing asks whether the running tree is still on its watched first start. While the watcher waits, "current" names the running tree and "previous" names the tree it replaced. An install at that moment rewrites both links, and the watcher is left with nothing correct to put back. So, after taking the lock, I check whether "current" equals tree.tree while "previous" exists and names a different tree. If so, I fail with "install" and "this release has not shown its window yet". The check goes after the lock so it reads the links while no other install changes them. I am assuming the watcher clears or repoints "previous" once the window shows; that still needs a look.

The watcher also has to cope if an install slips through anyway. It should take the same lock, and leave the links alone when they no longer name its trees. Tests should cover both sides. A watched first start that finds 0.3.7 must end on the newer tree, fetch the package once, and leave nothing rolled back. A watcher faced with a finished install must restore, remember, remove and start nothing.